Compiling a long statement costs far more memory blocks than it should. Every literal and name the scanner produces is copied into a block of its own, and readers that collect tokens for later use pay for that copy on top of their token node and list cell. Literals and collected names should cost only their node and cell. Every text the parser receives must still stay intact while scanning goes on, including a token that a reader pushed back. Names a reader collects must keep their written text, their first line and their dotted flag.

Today the scanner hands each literal's text out through takeText, which duplicates the scan buffer with ctxStrndup every time. That makes the text durable whether or not anyone keeps it. A reader that collects tokens then wraps the text in a token node and a list cell, so each kept literal or name costs at least three pool requests. Texts the reader only looks at and drops still cost a copy. Over a statement with hundreds of literals and identifiers, this adds up to a large and avoidable number of host blocks.

The fix I want is to let the scanner lend its own buffer for a token's text until the next token is scanned. A copy is made only where the text has to outlive that. When a value goes to the parser, whether fresh or pushed back, it is made durable at that point. A name becomes a one-token list whose node and text share a single block. Any other literal gets a single string copy. A reader that keeps a token copies the text into its node and nothing else.

I could instead keep copying and shrink the blocks. But the copy itself is what readers don't need, so removing it is the direct fix.

The risky edges come from the text being borrowed. A pushed-back stop token is the easiest to get wrong: its text would be overwritten by the next scan unless the pushback path also makes it durable. Qualified names are another edge. Their text spans whitespace and a newline ("sch .\n tab"), and the node must still record the first line and dotted=1. The pushed-back word after such a reader should reach the parser as its one-token list, carrying its own line number.

The test opens a stream where a reader stops on a pushed-back T_DIGITS. It takes the digits text and a following string literal's text, scans several more tokens including another string and a number, and then checks that "42" and "'it''s'" are unchanged. A second stream pins the reader's five nodes: the qualified name's text, code, dotted flag and line 0. It then checks that the pushed-back "emp" arrives as a one-element list on line 1. A third stream of 200 repetitions yields 801 tokens including the ';'. After resetting the host's request counter through hostFailNthBlock(0), it bounds the block requests by 2·801 + 10, which is one node and one cell per token plus a little slack. For that, the test needs host/host.h.